When an engine analysis runs to tens of megabytes, the JSON object that wraps it grows by doubling from a small size. The large text gets copied over and over into freshly touched memory, which wastes time and peak memory. Embedding a large JSON text as a member should cost about one copy.

Today JsonObjectWriter::add with a JsonText writes the key and then appends value.text() to out_. The object usually starts out short, so a big text makes the string reallocate. Each reallocation copies everything written so far into a new buffer. For a text of tens of megabytes that means at least one full copy into memory about twice the needed size. I want to reserve room once, before the append, for the current contents, the text, and some slack for the few members that usually follow. I'll use 4096 bytes of slack. I take the larger of that need and double the current capacity, so that many small appends still grow geometrically instead of reallocating each time. If the capacity is already enough, nothing changes. This needs <algorithm> for std::max.

The same concern touches the engine bridge and the output path, so several places change along with this one. The engine's read buffer goes up to 65536 bytes. A reply string is reserved from the size of the previous reply. reply_result moves the line in and cuts the result out in place instead of copying it. print_line writes the text and then a separate line feed instead of building a copy. A test should pin down that the object's text is unchanged, the key and value exactly as before, for small values, large values, and several members following one another.